Captures of a screenshot can be saved as PDF, but today the PDF carries no text. The screenshot's text should be recognised and placed as words in PDFs, saved automatically or later from the image window. The workflow tests need fakes that can follow this.

This file holds the workflow test fakes. The fake screenshot source returns either an empty Raster or a fixed 4 by 3 Raster, so a test cannot hand over a picture whose text a recognition would read. The FakeView records scans and album pages, but nothing records a recognition. Now the ScanView interface gains a virtual showingText that takes a shared_ptr to PendingText. Its default ignores the text, so the fake would compile without an override. Still, the tests need to see what the workflow hands over, so FakeView overrides it and keeps the last one in a text member.

For the source, I am adding an optional picture Raster. When it is set it is returned, and otherwise the old 4 by 3 raster is kept, so existing tests behave as before. The empty flag still wins over it. Tests should probably check that a PDF auto-save waits for the words when nothing is shown, and that the view receives the pending text. They should also check that a failed recognition sets recognitionError, and that the album page gets its words once the recognition ends.